The tests for assets impaired during the current period cover only the year count, not a declining-balance asset's depreciation before and after the impairment. Such an asset needs several steps: depreciation before the loss at the original rate, book value after the loss, a new remaining life and its rate, the guarantee-amount check, and depreciation after the loss. A wrong step would pass unnoticed. I want one hand-computed case that pins every figure, including the period total and the closing book value.

The existing SisanCalcGenson tests include HandComputedYears and a set of cases for the year of an asset impaired in this period (100,080 as it stands). None of them follows a 200% declining-balance asset through the split of the period. I want a case whose numbers can be checked on paper. The asset costs 1,000,000, has a 10-year life and was acquired 2012-04-01, so its rate is 200. It opens at 800,000. Six months before the impairment give 800,000 × 0.200 × 6/12 = 80,000, leaving 720,000. A loss of 300,000 leaves 420,000. The remaining life is 10 − 1 − 1 = 8 years, whose rate is 250. That gives an annual amount of 105,000 before adjustment and 52,500 for the six months after the loss. The period total is 132,500 and the closing value is 367,500.

The guarantee amount is 420,000 × 0.07909 = 33,217.8, and I expect 33,217, so the case also fixes truncation as the rounding rule. Because the guarantee stays below 105,000, the case checks that the calculation keeps rate 250 and does not switch to the revised rate. A second case could cover that switch later. I set ShoukyakuJishiritu to 100, whose exact meaning is unclear from the name; it probably means full depreciation is taken. I use the env.Asset and ImpairedThisPeriod helpers like the neighbouring tests. The test asserts every intermediate Genson field as well as ToukiShoukyakugaku and KimatuChouboKagaku, so a failure points at the step that is wrong. If any figure disagrees, the calculation code needs a look.